In the collection window, the only way to see a record's pictures large is the single picture opened from the right details panel. I want both sides (obverse and reverse) of a record opened together in one window, both from the right panel's pictures and from a card of the same series in the bottom panel. Also, after closing the record editor, every cached thumbnail is thrown away and the whole grid reloads its pictures. Only records whose pictures were actually changed should reload. The series cards below should then show the new pictures too, without stale images lingering.

Right now `OpenRecordEditor` calls `m_pictures->clear()` just before `tmrDetails->start()`, so every editor session, even one that touches no picture, empties the whole picture cache. Every visible row then has to read its pictures from the database again. The bottom series cards also show pictures, but nothing tells them to re-read after an edit. If a picture did change, they can keep showing the old one. The editor is getting real picture editing, so it can report which record ids had pictures written. I'll use that set. The cache gets a targeted drop of just those ids, and the bottom panel refreshes only when that set is non-empty. Tampering with in-flight batches and stamping deliveries belongs in the cache itself, so a result read before the forget cannot put old bytes back.

For viewing both sides, I'll build the opening logic once in the collection form's constructor as a lambda taking a record id and a window title. The right panel and the bottom panel probably each need a signal carrying the id. The right panel passes its NAME_YEAR as title, and the bottom card passes its own name, so the lambda takes the title rather than reading it from one place. I'm putting this in the form, not in each panel, because the form owns `m_dataModule` and its connection. The panels would otherwise each need database access and error reporting.

The reading goes through `ReadRecordPictureBytes` with the large flag first. Some records only have a small picture for one side. Showing a blank side there would look like missing data, so for any empty side I read the small pictures and fill in just that side. Guards matter. I do nothing when the data module is not connected or the id is not positive. The id arrives as `qint64`, while the reader is keyed by `int`, so it is narrowed. A `KalvorError` is shown through the data module's `DatabaseUi` if one exists, and then I return without opening an empty window. The result goes to the new double-picture dialog with the front and back bytes.

Tests should pin down several things. After an editor session with no picture changes, the cache keeps its entries and the bottom panel is not refreshed. After a change to one record, only that id is dropped and re-requested. A record with only a small back picture opens with that back filled in. A failed read reports the error and opens nothing. Clicking a series card uses the card's name as the title.